The fuzz harnesses set CGI environment variables through a helper in the fuzz support code and clear them with raw `::unsetenv` calls. Setting and removing variables in the process environment belongs with the other system facilities in the platform header. That way the fuzzers and tests use a single interface, and values containing a NUL are cut consistently at the first NUL.

Today the platform system header offers `randomHex` and `bootId` but no way to touch the environment. The fuzz support header declares `qvfuzz::setEnv(const char*, std::string_view)`, documented as "sets or removes" with values stopping at a NUL. The harnesses still call `::unsetenv` directly to remove. Cookie, multipart and form harnesses set REQUEST_METHOD, CONTENT_TYPE, CONTENT_LENGTH, QUERY_STRING and the cookie headers this way. I want two explicit functions, `setEnvironment(name, value)` and `removeEnvironment(name)`, instead of one overloaded "set or remove". The platform header is the right home, next to the other things the programs ask of the system.

The setter keeps the value only up to its first NUL, because the environment cannot hold one, and then calls `setenv` with overwrite. An empty value must still be set, not removed. I drop `qvfuzz::setEnv` and switch every harness over. A test should pin down that "a=b\0c" reads back as "a=b", that an empty value still leaves the variable present, and that removal makes `getenv` return null.